Morvel's LV2 build now has controls for note attack and pitch-bend range. Neither the render program nor the live program lets a user set them, so every run is stuck at the plug-in's defaults. Both programs should accept `--attack` in ms and `--bend-range` in semitones. When the loaded plug-in lacks either control, they should warn and carry on.

This header names the port symbols the programs drive, such as "steady", "gate", "capture" and "follow". It also declares applyTimbreControls, which sets the timbre controls and reports what it managed to set. The new "attack" and "bend_range" ports need their own symbols here. They also need one helper that both programs can call. Folding the two controls into TimbreSettings would tie them to the timbre logic and its morvel check. Instead the helper takes two optionals, sets only the ones given, and returns the option names whose setControl failed. Each program can then word its own warning: render uses warn(), live uses stderr.

The option parsers should bound values from 0 to the clean voices' maxima, kMaxAttackMilliseconds and kMaxBendSemitones. The LV2 bundle test should declare ports 13 and 14 and connect them at their defaults of 3 and 2. A test should pin three things down. An option that is left out must not touch the host. A plug-in without the control must produce exactly "--attack" or "--bend-range". A given value must reach the port unchanged.